Cancelling a running transfer from the popup stops the link's request chain, but the last request still waiting for its answer can be sent again as a retry. Cancelling should end all traffic at once, with no repeated request after the user clicks cancel.

At present stopTransferChain only sets LinkStep to 0. The chain's handler does nothing at step 0, so a late answer is ignored and no new request goes out. But the modbus link keeps its own retry counter, and a request still waiting for its answer may be repeated on timeout whatever the chain step is. Its comment even accepts repeats of the last request, which is exactly the traffic a cancel should stop. I suppress the repeat by setting the link's RetryCount to -1 through the global ModbusForm. That form may not exist, so I guard against a null pointer. Resetting the retry counter works on the link itself rather than adding a cancel flag to the chain, which would need a check in each handler.

The popup code needs the modbus form header, and the comment has to say the last request is no longer repeated. I should probably check that the link treats -1 as "no more retries" and that the next transfer resets the counter. The test installs a TModbusForm as ModbusForm, sets RetryCount to 0 to stand for a pending request, and clicks cancel. It then expects LinkStep 0 and RetryCount -1, and clears the global afterwards.